Double-clicking a text element in the design view does not let me edit its text in place. I want a text box to open over the element showing its current text, so that I can type and commit the edit with undo available. Editing text where it sits on the card is the expected way to change wording.

Right now `SetEditor` only stores the `CDesignEditor` pointer and pushes the current zoom into its coordinates. The view has nothing that can float over a text element. The editor host probably already signals when text entry should start, and the child frame needs a place to route that. So I'm giving the view an owned `CInPlaceTextBox` parented to the `viewport()`. It is built against the current editor. `SetEditor` deletes the old box and nulls it before the early return, so switching editors or passing null never leaves a box bound to a stale editor. A `StartTextEntry(CElement&)` method hands the box the current `Mapping()` and `m_zoom` so it can line up with the element. When the box emits `finished`, I repaint the viewport and emit `inputHandled`, so the frame refreshes its state.

The header needs forward declarations, the `m_textBox` member and a `TextBox()` accessor for tests. The frame wires `onStartTextEntry` to the view. A test should double-click an existing text element and check that the box is visible with the old text. It should then finish with a non-ASCII string and check that the stored text matches it and the document is marked modified. Undo should bring back "Old".